The round-trip check for task declarations wrongly reports "task header changed" when a parsed log declares a negative turnpoint count. The writer writes the count of turnpoints it actually writes, so such a task reads back with a count of zero. The checker should accept that instead of flagging a false failure.

In checkTask, the guard returns early unless the number of parsed turnpoints equals the declared turnpoint_count clamped at zero with std::max. So a task with a negative declared count and no turnpoints passes the guard and reaches the header comparison, which compares a.turnpoint_count directly with b.turnpoint_count. The writer, as its test TaskBlockCountsTheTurnpointsItWrites now pins down for -3 as well as 7, 2 and 0, emits the count of points written, so the read-back count is 0 and the check fails although nothing was lost.

I could add a special case for negative counts, but the cleaner rule matches what the writer does: the expected read-back count is a.turnpoints.size(). With the guard in place this equals turnpoint_count for non-negative declarations and 0 for negative ones, so one comparison covers both. I'll also reword the early-return comment, since a block that ended early is skipped because its finish and landing were never read. The writer test with -3 probably suffices as coverage.